The agent never tells anyone when HWN's TLS certificate is close to expiry or has already expired, so calls start failing without any prior warning. Operators want to see the server certificate's subject, issuer and expiry date, and to be warned ahead of time.

Today the poster's completion hands its owner only three things: the result code, the response body and the error text. Nothing about the TLS handshake gets back to the agent's thread, so the HTTP service can't log the certificate or warn about it. The worker can read the certificate after a secure transfer. I'll carry it across the queued completion and store it on the poster next to `response` and `errorText`. A reused connection makes no new handshake and so yields no certificate. Because of that I'm keeping the last known certificate in one field and adding a separate flag that says whether this particular completion read it. That way a reused connection doesn't overwrite the known certificate with an empty one.

The `DeliverCompletion` signature has to grow, and the lambda in `PostCompletion` has to capture the new values. The handle-creation failure path could keep using the three-field brace initializer once `Outcome` has more members, since the members it leaves out take their defaults.

Tests should cover three cases:
- A completion with no handshake leaves the stored certificate as it was and clears the fresh flag.
- A completion with a handshake replaces the stored certificate.
- A stale completion arriving after stop is still dropped.